The 2x2 halving path can currently write its output past the cache with non-temporal stores once the destination is large enough. This adds a second store mode, an alignment head, a store fence and extra plan reporting. Every row-function set and its tests have to carry all of it. I want the streamed mode dropped, so halves always stores its output normally. The results stay identical to the scalar reference, and the row-function interface and tests get simpler.

Today `halves` takes a `streamed` flag. When that flag is set and the output is 4-byte aligned, the SSE2 version handles single columns through the twin until `out` reaches a 16-byte boundary. It then writes each 16-byte group with `_mm_stream_si128` and relies on a separate `finishStores` (an `_mm_sfence`) to make those stores visible. The scalar version ignores the flag and has an empty `finishStores`. The plan reports the choice through `KernelPath::streamed`. Tests pin the choice to a threshold at 2^21 destination columns, and they check large and misaligned destinations in both row orders. This is a lot of machinery for one kernel. It also puts a trap on every caller, because forgetting `finishStores` leaves the stores weakly ordered.

I am removing the mode entirely instead of keeping the flag and hardwiring it to false. A dead parameter would still shape the `RowFunctions` signature and the tests. I drop `streamed` and `finishStores` from `RowFunctions`, from the scalar and SSE2 tables, and from `KernelPath`. The head disappears, so the SIMD loop starts at column 0 and the prefetch test becomes `(i & 4) == 0`. The tail still goes through the twin for `columns - i`. Any other instruction-set tables and the place where the plan chooses streaming probably need the same edit, and I still need to check them. In the twin test I drop the streamed loop and the `finishStores` call. The test still compares every column count up to `maxPixels / 2` at skews 0 through 15, with sentinels, so unaligned outputs and tail columns remain covered. The threshold test and the large-halves test only existed to check streaming, so they go.